The translation test makes the "Entry %1 is empty" and "No recording of entry %1" lines fit under every high-score heading, including ones the game never shows them with. The test should check only the layout the game actually uses, so translations aren't held to impossible limits.

Right now GameWindowsFitTheirTexts loops over a list of headings. One of them is "Hall of Fame" and the other is the note "This score lasts only until Glinto ends: %1". For each heading it puts every message line into scores.Label1 and expects Overflow to be empty. The two playback messages, "Entry %1 is empty" and "No recording of entry %1", sit in that inner list beside the initials prompts. So they get tested under the longer heading too. As I understand it, these are what the W key says about an entry it cannot play, and they show under the plain "Hall of Fame" heading, probably never with the temporary-score note. Testing that pairing asks a translation to fit text it never has to fit.

I'll take the two lines out of the inner list and give them their own loop. That loop sets the caption to Tr("Hall of Fame"), a newline, then the filled line, using "12" for the entry number, and checks Overflow is empty. The prompts and the "cannot be kept" note keep their checks under every heading. I should still confirm in the game code that W never shows these messages under the extended heading.